The test suites each carry their own copies of the same scaffolding. The objtool command tests define a private temporary directory, their own file read and write helpers, and a fork/exec runner that captures exit status and both output streams. The library tests keep a separate fixture directory and writer of their own. The code is duplicated, and the naming differs for no reason between `temp_dir`/`write_file` and `fixture_dir`/`write_fixture`. The suites should share one set of test helpers with consistent names. Behaviour must stay the same, so every existing test keeps checking exactly what it checks today.

Today the objtool test file builds its own plumbing. `temp_dir()` lazily makes a `/tmp/objtool-test-XXXXXX` directory with `mkdtemp` and aborts if that fails. `read_file` slurps a path through an `ifstream`, and `write_file` writes text under that directory and returns the path. `objtool()` forks, points stdout and stderr at two files in the temp dir, `execv`s `OBJTOOL_PATH`, and waits. It returns a `Result` holding the exit status, or -1 when the child did not exit normally, plus both captured streams. Output goes through files rather than pipes, so neither stream can fill up and stall the child. The other suites keep their own `fixture_dir()`/`write_fixture()` pair in test_util. That is the same idea under another prefix and another naming scheme.

The fix is to move these helpers into a shared support area, probably headers under tests/support for files and for processes, and have every suite include them. Once that is done, this file no longer needs `<fcntl.h>` or `<sys/wait.h>`. It still uses `mkdir`, so `<sys/stat.h>` and `<unistd.h>` stay. The shared names are camelCase: `testDir()`, `writeFile()`, `readFile()`, and a `runProgram()` that returns a `RunResult`. Those are the names I'll adopt everywhere, including the library suites. In those suites `fixture_dir` becomes `testDir` and `write_fixture` becomes `writeFile`, and the helpers leave test_util.cpp.

I could leave the fork/exec logic here and only share the file helpers. But the runner is the part most worth having once. It is also the part where a subtle mistake, such as reading stdout through a pipe and deadlocking, would hurt. So I want it to be general: it takes a full argv with the program first. That keeps objtool knowledge out of the support code. The local `objtool()` shrinks to a thin wrapper that takes its vector by value, inserts `OBJTOOL_PATH` at the front, and calls `runProgram`. Call sites keep passing braced lists unchanged.

The shared runner needs a look to make sure it keeps today's semantics, because the tests depend on them. The status must be the real exit code, which `BadArgumentsExitTwoWithTheUsage` expects to be 2 and the file-failure tests expect to be 1. A signal or a failed exec must not read as success. Stdout and stderr must come back separately and exactly, since `HelpPrintsTheUsage` checks that `run.err` is empty. The members must still be named `status`, `out` and `err`.

The temp directory also needs care. Several tests call `mkdir` on fixed names like `materials` and `blocked` and assert that it returns 0. So `testDir()` must still be fresh for each test binary, as `mkdtemp` makes it today, not a shared fixed path. It must also stay one directory for the whole process, because `convert` defaults its output to `testDir() + "/out.obj"`. `MtlPath` chdirs into `testDir()` and reads `dir\x.obj` there by relative lookup. Death tests compare messages against `testDir()` paths, so the value has to be stable. `writeFile` must return the full path, since its result is passed straight to the tool and to `glmReadOBJ`.

No new behaviour needs its own test. The existing suites are the check. Every objtool, MTL-path, PPM and OBJ-failure test should pass unchanged under the new helpers. Any drift in exit-status handling or stream capture would show up at once in the argument and file-error tests.